When `--copy-from` copies a SQLite log into PostgreSQL, two kinds of bad source are not yet refused up front. One is an old version-0 file whose fuel records carry no plate. The other is a file that holds a vehicle photo larger than 20 MB. Both should be refused before anything is written, with a clear message: either the missing "cp" column in "oil", or the plate and the photo's size in MB.

The refusal test for `--copy-from` already covers a file that is not a database, another program's SQLite file, a file missing the stations table "you", and a missing file. For each case it expects a precise Chinese message. It does not yet cover a version-0 log whose `oil` table lacks the `cp` column, or a `carpic` row whose picture is too large. Without such checks, a copy would probably fail partway through. A plateless record has nothing to key on, and an oversized blob may be rejected late. The user would then get an unclear error. So the source check has to look for the `cp` column on `oil` and measure the size of each photo. That check lives elsewhere and still needs a look to confirm how it reports the size.

For the tests I build both sources with `makeLog` and extra SQL. For the plateless file I drop the `oil_vehicle` and `oil_cp_date` indexes first, because SQLite will not drop an indexed column. Then I drop `cp` and set `user_version` to 0, which mirrors a real early file rather than a damaged current one. For the photo I insert a `zeroblob(21500000)` for plate 京A12345. 21,500,000 bytes is about 20.5 MB in binary megabytes, so the message should name the plate and "20.5 MB". This pins down both the wording and the one-decimal rounding.